The test harness's text header re-exports the runner's UTF-8 helpers (lossy decoding and validity checking) through using-declarations. As a result, test code reaches runner functionality through an indirect name, and the harness header carries a dependency it does not itself need. Callers should use the runner's helpers directly, and the harness text header should contain only its own text utilities.

This case file turns filesystem paths, and perch directory names taken from them, into readable text by calling harness::utf8_lossy. That name exists only because harness/text.h pulls in runner/utf8.h and re-exports utf8_lossy and is_valid_utf8 into the harness namespace. I'm removing those aliases and the include from the harness header, so every caller has to name runner::utf8_lossy and include runner/utf8.h itself. That covers path_text and the loop over perch_directories. I'm choosing to update the call sites over keeping a forwarding alias. The alias blurs which layer owns the decoding, and it makes harness/text.h heavier than its trimming helpers need. The behaviour is unchanged because it is the same function. The other case files and the UTF-8 unit test also need the same switch, so I should grep the whole tree for remaining harness::utf8_lossy and harness::is_valid_utf8 uses. I also still need to check that nothing else depended on harness/text.h to pull in runner/utf8.h transitively.

The same pass also renames the fixture launcher. I'm replacing the fixtures::run call in the commune-guard case with fixtures::run_tool, and the shared run_hook_idle helper in another file changes the same way. I should confirm that no remaining fixtures::run callers are left behind. The existing no-stdout and no-spool-row checks stay as they are and still cover the behaviour.